The work-day and dated-list behaviour is checked twice. The unit tests fix the full text of the work-day report and re-run the dated-list recalculation on their own rows. The day calculator window test covers the same ground through the window people actually use. So any change to the report's wording or to recalculation means editing two suites that say the same thing. I want each behaviour pinned down in one place. The unit tests should keep the counting rules and error cases. The window test should own the user-visible text and the per-row recalculation, including stale values and rows without a date.

The unit test HolidaysCountOncePerWeekdayDate does two things. It checks the counts from vm::CountWorkDays: 104 weekend days, 4 holidays, and workDays of 365 − 104 − 4. It also compares r.text against the whole multi-line report, from "365 Calendar Days Difference" through "257 Work Days". The DatedList test seeds CalculateDates with four rows, each carrying stale Years and TDays of 9, one of them with no date. It calls vm::RecalculateDatedList for 2025-03-01, expects a return of 4, and checks TDays of 0 and 1, the full Years/Months/Days/TDays of the past row, and nulls on the dateless row.

The Calculators fixture now seeds its rows with the same stale 9s and a dateless "no date" row. It also gains a helper that reads a description's shown fields. That means the window test exercises recalculation through DayCalcModel: every row gets recomputed, and the dateless row gets emptied rather than taking another row's values. Keeping the unit version as well only duplicates that, with a different base date to keep in sync. The report text is probably also asserted in the window test, through the boxes the user fills in. I still need to check that before I drop the exact-string comparison here, so the wording doesn't end up pinned nowhere.

I keep everything in the unit test that the window cannot cheaply show. That covers the counting rule: a holiday counts once per weekday date, and a Saturday holiday counts as a weekend day instead. It also covers the quiet March range and the "no holiday data" failure on an empty calendar. These are edge cases of the arithmetic, and a unit test states them most clearly. The workDays equation stays too, so the count itself is still covered even without the sentence around it.

After this, the window test has to pin three things. The dated list shows recalculated values for every dated row. The dateless row shows empty fields, not the stale 9s. The work-day report reads correctly for a whole-year range. The unit suite should still build once the DatedList test is gone. Any include it alone used may become unused and is worth a look.